The open-from-address dialog formats its "too large" byte size with a private helper. Other places in the program probably need the same kind of size text. They should all word sizes the same way, from one shared formatter rather than a local copy.

Today frmOpenUrl has a private SizeText in its anonymous namespace. It prints whole megabytes once the value reaches 1024*1024 bytes and whole kilobytes below that, using integer division, so values round down. cmdOpen_Click uses it to build the message when a download exceeds LargestDownload(). Keeping this rule in one form invites drift if another module formats sizes its own way. I plan to call rt::archive::SizeText instead and delete the local copy. Leaving a second local helper beside the shared one would only recreate the duplication.

The shared function probably needs to keep the same behaviour: the ">=" threshold at exactly one MiB, truncation, and the " MB" and " KB" suffixes. That way the message text here does not change. I still need to check that rt::archive::SizeText exists with a long long parameter and that its header is included in this file. A test should pin the output at 1023 bytes, at 1024 bytes, at just under and exactly at 1 MiB, and at the value LargestDownload() returns.